The port throughput monitor, `port --perf`, does nothing: it only answers "not supported". Users need a live view of what their ports are carrying. Given one port, a range, or `all`, it should print a header and then one line per interval with the transmit and receive rate of each port, scaled to B, K or M. `-c` sets how many lines to print and `-i` sets the seconds between them. Converged ports should show their FC and Ethernet sides separately. A counter reset, an implausible reading or a port that stops answering must not print nonsense or stop the run.

Today `tvcli_port_perf` ignores its arguments and returns `TVA_STATUS_CMD_NOTSUPP`. The building blocks exist elsewhere. The port statistics calls give FC words and Ethernet bytes. The FCoE statistics give octet counters. Port mode, port attributes and the DCB attributes give a line speed. The work is to turn a port argument into a set of columns, then sample counters at a fixed interval and print differences.

The argument handling is straightforward. `-c` and `-i` may each appear at most once, take decimal values up to `INT32_MAX`, and anything else is rejected. An interval of 0 is refused, a count of 0 returns at once, and the default count of -1 means run until interrupted. For `all`, I take the first function of the first port in the system and of the last port. Otherwise I try the id as an FC port and fall back to Ethernet. I then collect at most 32 ports and, from those, at most 64 columns, since a converged port needs two: FC and ETH. I keep every sample table as a fixed static array, including the large virtual NIC record, so nothing is allocated while the loop runs.

Reading counters depends on the column. A pure FC or Ethernet port uses `tval_port_get_stats`, with FC words multiplied by 4 to get bytes. The FC side of a converged port uses the FCoE octets. The Ethernet side should add the octets of every vNIC's transmit and receive functions, clamped to the record size. The vNIC read is not available yet, so for now that side returns not-supported and is shown as halted. I leave a TODO rather than invent a path. A failed read zeroes the column's history and marks it `was_halted`, which prints "*" and suppresses repeated error messages. When the column comes back, its baseline is reset to that sample so the first rate is not a huge jump.

The rate logic has to deal with bad readings. If a counter goes down (a reset), the unsigned difference wraps and looks enormous. If a rate is above the line speed (Gbit/s times 128, in MiB), it is not believable either. In both cases I set the baseline to the new value, which gives a rate of 0 for that line instead of garbage. A counter that moved and then stood still for one interval reprints its previous value rather than dropping to 0, and `preold_perf_int` tracks that case. Output uses one decimal, with tenths taken from the remainder, and a unit of M, K or B. A zero rate gets a blank unit.

Testing against real time would be fragile. The emulator gains a `per_read` step, so every statistics read advances the counters by a fixed amount no matter how long the interval was. It also gains `reset_every`, which makes every Nth read find the counters just reset, and `current_speed`, which forces the reported link speed. The port and FCoE statistics handlers have to call `traffic_read` instead of `traffic_since_reset` for these to take effect.

A test should pin down several things. A constant per-read step should give a steady printed rate with the right unit and tenths. A reset read should print 0 and the next read should recover. A step above the forced line speed should print 0. A failing side should show "*". The header should put a converged port's FC and ETH columns under one port label. `-c` should give exactly that many lines, and `-i 0` or a repeated `-c` should be refused.